The partner edit dialog reaches straight into the main form's partner list query to refresh it after saving. This ties it to the main form's internals. Dialogs should ask the partner area to refresh the list, so the main form can change without breaking its dialogs.

Right now Tpartnermod::BitBtn1Click runs the update statement, closes Query1 and then calls app::Reopen on Form1->partnerQuery1. It includes TForm1.h only to get at that member. Tujpartner does the same after an insert. The registry dialogs also touch Form1's tables and pages directly. I'm moving the partner handlers (search, edit, delete) out of TForm1 into free functions in the app namespace. I'm also adding one function, ReopenPartnerList, that reopens partnerQuery1 for a given form. The dialogs can then include the partner area header and the Form1 header instead of TForm1.h. I could have left the direct member access and only switched headers, but that would keep the coupling this work is meant to remove.

The behaviour should stay the same. The update runs, Query1 closes, the list reopens and the dialog closes. Both the edit and new-partner dialogs get the same edit. The report geometry test calls partnerKeresClick, so it needs to use the free function. A test should check that after saving in either dialog, partnerQuery1 is reopened and shows the changed row.